The view-mode store benchmark against the local reference does not measure what it claims. With a view, all of the reference's INSERTs run first, the view is reselected once, and then every store runs. Only the first store follows a foreign write, so the stores no longer pair with the INSERTs. Each store should instead come right after one reference INSERT and a fresh, untimed read of the view, as happens when another program writes to the window between a clerk's stores.

Today `store` takes two paths. Without a view, each pass of the loop runs `insert.run` and then `storeLine`, timing each one. With a view, the loop only runs the reference INSERTs. After the loop, `program.filter(view->supplier, view->batch)` runs once and all the stores follow in a second loop. The timings are still recorded in pairs, but only the first timed store meets a view that was just reselected after outside writes. The later stores run after the program's own writes, which is a different situation from the one the comment describes.

I'll fold this into one loop. Each pass times the INSERT, reselects the view untimed through `filter` when a view is given, then times `storeLine` with the view's batch (or an empty string without a view). That removes the `insertOnce` and `store` lambdas and the separate view branch. The no-view path behaves as before. The server version of this function gets the same reshaping, plus a short sleep before each filter because the server's notice arrives after commit. The reference is a local sqlite handle, so I'm adding no wait here. The comment above the function needs rewording to say the view is reselected before each store. A check should confirm that `ref` and `prog` both end with `repetitions` entries and that a filter runs before every store. Because `filter` sits outside `Measure::ms`, the reselect never counts toward the store's time.